When a conversion's output name is already taken and the file is written under a numbered name (for example "same1.mp4" instead of "same.mp4"), the row in the conversion list still shows the original name. Users then look for a file that holds a different conversion. The row should name the file that is actually written. Separately, this bar's debug chatter should stay quiet unless someone asks for it.

In openDone, m_strOutputPath is already the real destination once the open job succeeds. The name clash has been resolved and a number appended when needed, and the converter gets that path. But m_laterInfoWidget keeps whatever name it was given earlier, so the row can disagree with the file on disk. The simplest fix is to refresh the row at the point the path becomes final: after the failure return and before Converter_Start. There I call slotSetVideoName with the file name part of m_strOutputPath. Doing it earlier, when the row is built, would be wrong because the number is not known yet. Setting it on every successful open, rather than only when the name changed, is harmless and avoids comparing strings. Failed opens return first, so they leave the row as it was. The test with two tasks of one file should check that the second row's name label reads "same1.mp4", alongside the existing OutputPath check.

While I'm here, the qDebug calls for the XML lookup failure and the remaining-time trace spam the console. I'll move them to a file-local logging category that defaults to warnings, so they only appear when enabled through QT_LOGGING_RULES.